In the settings dialogs (e-book info, start-up and the others built on the shared settings dialog base), pressing Tab reaches OK and Cancel before any of the fields. A keyboard user has to tab past the buttons to get to the first field. Tab should go through the fields from top to bottom and reach OK and Cancel last, as users expect.

SettingsDialogBase's constructor makes the QDialogButtonBox with the dialog as its parent, before any subclass has made its fields. Qt's default focus chain follows the order in which widgets gain their parent, so the OK and Cancel buttons join the chain first and Tab visits them ahead of every field. I could call setTabOrder in each dialog, or reorder the chain after layout. That spreads the fix across every subclass and breaks again whenever someone adds a field. The simpler fix is to make the button box with no parent. It then joins the focus chain only when a dialog puts it into its layout and it is reparented, and every dialog adds it last. I'll add a comment on buttons() so later dialogs keep laying the buttons out last. If a dialog forgets to add the box to a layout, it is never reparented; that probably needs a look across the subclasses.

For the test, I'll walk nextInFocusChain from the dialog back round to itself. I keep only widgets that take Tab focus and are visible to the dialog, and I record each one's object name, or its class name when it has none. For the e-book info dialog I'll pin the exact order: title, publisher, copyright, author, authorEmail, authorUrl, then two QPushButtons. For the start-up dialog it's enough to check that startupMessage comes first and that the second-to-last entry is a QPushButton.